Under the Western interface code page 1252, the category list still shows kind names in Cyrillic: a park category appears as "парк" next to the English "street". Every kind name should appear in Latin letters under such a code page, so the list reads consistently.

Today jScreenContext::Transliterate returns the text untouched whenever the interface code page is 1251 (kCyrillicCodePage). Otherwise it runs ConvertByLanguage and falls back to the original text when that gives nothing. The hard-coded 1251 check duplicates a decision that probably belongs to the interface language's conversion. Kind names that reach the category map under 1252 are still Cyrillic, which probably means the path that builds those names does not get them converted. I will drop the code-page shortcut and the constant, so ConvertByLanguage alone decides and the unchanged-text fallback still applies. I will also update the header comment to match. I still need to confirm that under 1251 the conversion yields nothing, so that Cyrillic stays as it is, and that category naming goes through this conversion.

The test should pin the 1252 case. After a rebuild with a record named "парк", the sorted category names must be "park" then "street". "park" must keep feature number 0, because a content record named like a kind still does not create a category. "улица" must still be recognised as a street word.